The window's test suite has grown repetitive and scattered. Many tests repeat the same two steps to focus the display and type its keys. The accessibility tests keep their own copy of a helper that reads the display's description, and other test files copy it again. The check that right-clicking the display opens its menu lives in the sound-controls tests, apart from the keyboard route to the same menu. I want the tests tidied up: shared steps said once, the menu's two ways of opening checked together in the accessibility tests, and no loss of coverage.

Right now the accessibility test fixture defines description() as a reading of the display's Description text through its own of() helper. The game-window tests have a near copy that goes through QAccessible::queryAccessibleInterface, and the Lithuanian language test spells the same lookup out inline. Focusing the display and typing its keys appears as a pair of lines, setFocus followed by QTest::keyClicks or keyClick, in the display-views, sound-controls, game and accessibility tests. The shared Form1Fixture is the natural home for both. It is gaining onDisplay(keys), which focuses the display and types the keys, and description(). Once it has them, the accessibility fixture's own description() is redundant and has to go, or it would just shadow the fixture's version. The GIVEN step that turns both views on becomes onDisplay("ht").

The right-click check is a separate test in the sound-controls file. It sends a QContextMenuEvent of kind Mouse to the display and waits for displayMenu to be visible. It has nothing to do with sound; it is about reaching the menu, which is exactly what the accessibility test ANoteIsSpokenAndShiftF10OpensTheMenuFromTheKeyboard covers for the keyboard. I am moving it there, so this file now needs the QContextMenuEvent include and the sound-controls file no longer does. The check sends the event at a point inside the display, waits with testing_support::eventually for the menu to show, and then closes it. That close matters: the Shift+F10 step that follows also waits for visibility, and if the menu were still open from the right-click, that wait would pass without the key having done anything. The comment becomes a single WHEN that names both routes.

In the first accessibility test, the check of whether each slider announced a ValueChanged event is a separate EXPECT after the name check. I am folding it, together with the box text, into the one tuple comparison, so a single failure message for slider i shows the box, the current value, the value text, the bounds and whether a change was heard. Nothing changes in what is asserted: the box text still equals the expected text, the value still ranges from -200 to 200, and the event is still required exactly when the amplitude is non-zero. The name check stays separate because it is built per slider from i.

Edge cases are few. The right-click point has to fall inside the display, or the event may be ignored. The menu has to really close before the keyboard step, so nothing carries over between the two routes. For an amplitude of zero, the test must still expect no ValueChanged event, which the amplitude != 0 term keeps.

A run of the whole suite should confirm nothing changed in behaviour. The accessibility file should pin down three things: both routes open displayMenu, arrow keys still reach and choose its items afterwards, and each slider's tuple still matches its case. The other files switch to onDisplay and the shared description() in the same pass.